The theme page's choice fields are public members that anything, including tests, can read and overwrite directly. The page should own its state and expose the chosen themes only through a read-only view, so outside code cannot put the page into an inconsistent state.

The test for building a new theme waits until `page->state.gtk3` equals "/usr/share/themes/Arc" after tapping "Arc" in the GTK-3.0 popover. It reads the selection straight from a public `state` member. I am changing the page so its state is private and is reached through a `state()` accessor. The theme selections are grouped under `choices`, so the GTK 3 path becomes `state().choices.gtk3`. Other page state probably sits beside them.

Giving the test a mutable reference or a friend declaration would let it keep poking at internals, which is the thing this change stops. So the test should use the same read-only accessor that other code uses. The wait condition still checks the same thing: after the tap, the GTK 3 selection holds the Arc path. The rest of the test's flow stays the same. Other tests and callers that read `state` fields probably need the same update, and I still need to check for them.